The ResponseCurve test for changing frequency and peak pins the wrong things. It insists that setFrequency slides every segment by exactly the dot's shift while keeping every cubic, and that setPeak leaves the first segment alone but refits the second and third. Those are details of how the curve is updated. The promise that matters is simpler: a curve that is moved and then refitted ends up the same as one built fresh with those values. The test should check that promise instead.

Today the test moves the frequency from 0.2 to 0.7. It works out the shift from dotX and checks three things for every segment: the cubic coefficients are identical, and start and end equal the old values plus the shift. Then it sets the peak to 0.9, expects segment 0's cubic to be unchanged and segments 1 and 2 to differ, and only at the end compares the cubics with those of curveOf(0, 1, 0.7, 0.9), within 1e-12. Most of that locks in one way of doing the update. Any rework of how setFrequency or setPeak recompute pieces would break it even when the resulting curve is correct. The related test files are being trimmed the same way, down to what callers actually depend on.

I am keeping two small checks. After setFrequency, segment 0's cubic still equals the one from before. After both changes, dotX has moved right, so the test cannot pass trivially. The main comparison is against the fresh curve: start and end must match it exactly, and the four coefficients of each segment must match within 1e-12.

Exact bounds are a stricter claim than before. The old test only required the old bounds plus the shift, which need not equal what construction computes bit for bit. I still need to check that setFrequency and setPeak produce the same doubles as a fresh curve. If they do not, either the code or that expectation has to change. The cubics stay compared within a tolerance, since a refit can differ from a fresh fit in the last bits.